The Date class and its unit test each have their own copy of the "convert a time_t to local broken-down time" logic using localtime_r. I want that conversion in one place, reused by both, so the test checks the same conversion the class actually performs and the two can't drift apart.

Right now the Date source file has an anonymous-namespace helper, currentLocalTime, that reads std::time, zero-initialises a std::tm and fills it with localtime_r. The default constructor delegates to Date(const std::tm&) with that result. The test TakesTheCurrentLocalTime duplicates the same three lines to compute the expected tm_year from a time_t captured before constructing the Date. Two hand-written copies of a platform-specific call is the problem. If one ever moves to localtime_s or gains error handling and the other doesn't, the test stops checking what the class does.

Rather than exposing currentLocalTime as is, I'm introducing a shared support header with a localTime(std::time_t) function. It takes the time value as a parameter because the test needs to convert its own captured "before" timestamp, not a fresh now. Date's default constructor becomes Date(localTime(std::time(nullptr))), and the private helper goes away. The test includes the new header and compares localTime(before).tm_year against date.year(). The year check still holds across the small gap between the two time calls, except at a year boundary, as before. The build needs the new support source wired in, which still needs a look.